The objectTexts test checks that a column or domain whose type is missing from the data-type table (uuid, jsonb) is written out by its plain name. Today it relies on the test helpers accepting those unknown names inside their definition strings. The test should set the unknown type directly on the object, so it checks only how the SQL text is written and not how a definition is parsed.

Right now the test passes "token uuid NOT NULL" to swtest::addColumn and "jsonb" to swtest::addDomain. It then compares getSQLCreate(false) against the expected text. So the check silently depends on how the helpers handle a type name that the data-type table lacks. If the helpers resolve types through that table, and probably they do or soon will, they may reject or rewrite such names. Then the test would fail or stop testing what its comment claims. I want the fallback-by-name path tested on its own.

So I build each object from a type the table surely knows, integer. Then I call setDataType with "uuid" on the column and "jsonb" on the domain, which lands the unknown name on the object itself. The expected strings stay "token uuid NOT NULL" and "CREATE DOMAIN doc_t AS jsonb;\n". NOT NULL still comes from the definition string. I keep the objects as PMColumn and PMDomain locals, like money and price nearby. The test should pin down that an unresolved type name passes through verbatim, with no size, vector or default added. Whether setDataType keeps a name it cannot look up still needs a look in the column and domain code.